The PnP stack simulator has stick-specific knowledge built into it: the arcade stick builder, the stick vendor id, and a stick-named plug description. The stack should stay generic and plug any described HID collection. Arcade sticks should come from the stick peer. This fuzzer must keep building and plugging its stick after the move.

Right now this fuzz target builds its device with sim::pnp::ArcadeStick(productId) into a sim::pnp::StickDescription. It then swaps in its own sim::hid::Collection, built from the fuzzed descriptor, using sim::pnp::kStickVendorId. The stack header is becoming generic. The description is renamed DeviceDescription, the lower device type moves under sim::hid, and ArcadeStick and kStickVendorId leave sim::pnp for the stick peer. I could keep a pnp-side alias or wrapper so callers don't change. That would leave the layering as it is, so I update each caller instead.

Here that means including sim/peers/stick/plug.h and calling sim::stick::ArcadeStick. The variable becomes sim::pnp::DeviceDescription, and sim::stick::kStickVendorId is passed to the Collection. Nothing else in the fuzzer's flow changes: the lower device is still replaced before the plug, and the static_cast to Collection still holds. The other tests need the same edits. The check is that everything compiles and the existing lifecycle and collection tests still pass.